The desktop session has no way to launch the maintenance utilities. The maintenance menu, backup, repair and the data-character tool cannot be started from their menu entries because nothing answers to the entry names "U_MANT", "BACKUP", "REPAIRUM" and "B_DATO". Users need these reachable like the other session entries.

registerSessionEntries maps menu entry names to lambdas, such as "P_VOU" to P_VOU() and "C_SPLAN" to C_SPLAN(). The maintenance functions probably already exist in the maintenance module, but none of them is registered. Any menu item that names "U_MANT", "BACKUP", "REPAIRUM" or "B_DATO" therefore has nothing to dispatch to. I'll include maintenance/maintenance_dialog.h and maintenance/utilities.h and register each one alongside the existing entries, using the same lambda wrappers.

The entry names don't match the function names here. "REPAIRUM" calls U_REPARAR and "B_DATO" calls U_CARACTER, so I keep the names the menus already use rather than renaming the functions. U_BACKUP takes a parent window, so I pass OWND(). I still need to check that OWND is declared through one of the included headers and that the two maintenance headers really declare these four functions. A test should look up each of the four names and confirm it calls the right function.